Opening a large script file is slower than it needs to be. The line breaks are counted in a separate full read of the file after the encoding check has already read every byte. Each piece handed to the editor is also scanned twice, once for LF and once for CR. Loading should take fewer passes and give the same line counts and line-break choice.

In `appendInParts` I call `piece.count('\n')` and then `piece.count('\r')`, so every piece is walked twice. I pick LF when its count is at least CR's, and I split into parts when the larger count exceeds `kLinesAtOnce`. On the reader side, `run()` first calls `exactEncoding`, which reads the file through an `ExactDecoder` for each candidate but the last, until one reads every byte. Once one is found, `countLineBreaks` seeks back and reads everything again with two `std::count` calls per piece. I want one small counting type that does both counts in a single loop the compiler can vectorise. It should expose `total()` as the larger of the two, which matches the old `std::max`. I will use it in all three places so the rule stays in one spot.

`exactEncoding` can count while it decodes and hand the total back through an out parameter, but only for a candidate that was read whole. The last candidate is returned without being read, so `run()` still needs to fall back to `countLineBreaks` when no count came back. The per-piece counters can be 32-bit, since a piece is far below 4 GB. `appendInParts` must behave exactly as before, including ties going to LF and the strict `>` against `kLinesAtOnce`. Tests should pin down the counts for LF-only, CR-only, CRLF and mixed files. They should also cover a file that falls through to the last candidate, which must still get its line breaks counted.